Looking up a preset by its "category/name" key in findPreset re-parses the key by hand, using index arithmetic on the slash position. This duplicates the key format rule that the preset-name code owns. Lookup should follow that single definition of how a key splits, so the two cannot drift apart.

Right now findPreset searches the key for the first '/' and returns nullptr if there is none. For each listing it checks that the category length equals the slash index, then compares the prefix against the category and the rest against the name with std::string::compare. It works, but the offsets are easy to get wrong, and the format "first slash splits category from name" is knowledge that belongs beside makePresetKey in the preset-name module. I'm adding splitPresetKey there. It takes a string_view, splits at the first slash, and returns false if there is no slash. findPreset then compares the two views directly with ==. I'm not copying the logic into a local helper, because that would still leave two definitions.

The behaviour should stay the same. A key with no slash finds nothing. Extra slashes end up in the name part, as they do now. An empty category or name simply won't match a real listing. Tests should cover those cases, plus an exact match and a prefix that isn't a full match, for example "cat/na" against "name". Other callers that split keys by hand probably deserve a look too.